Button labels only ever show the generic function name for a row. For a button assigned to a macro or to launching an application, the label should show the name the user gave it, as stored in the registry, and fall back to the row's function name when none is stored. Long names must be cut to fit the plate's 40-character label buffers. The order and values of the four macro header cells an assignment writes to the device should also be defined in one place, so that every caller writes them the same way.

Right now the header offers only `MatchButton`-style matching. It finds a row and a category for a button, and callers turn the row into text themselves using the English `kDefaultFunctionNames`. Nothing reads the per-button strings in the registry, such as "PF0T1 Macro Name", so a macro button and a launch button show only their generic row name. I'll declare a reader that returns a button's value through the store, giving an empty string when the read fails. I'll also add a describer that starts from the match, uses the registry name for `kRowMacro` and `kRowLaunch`, falls back to the supplied row name when that is empty, and truncates to 39 characters so the text fits the 40-character buffers. The row names come in as an array so a language table can replace the English defaults. A constexpr helper builds that array from `kDefaultFunctionNames`. Including `registry_store.h` and `value_names.h` gives the header the `RegistryStore` and `ButtonValue` types.

The macro header gets the same treatment. Cell 0 holds the length's low byte and cell 1 the constant 2. Cell 2 holds the repeat count, which is written only for mode 12. Cell 3 holds the mode, with the length's high bits shifted left by four, and it is written last. I'll keep this as two small constexpr functions instead of leaving it inline at each call site. Note that `ModeHasCount` also accepts mode 8, but the write order skips cell 2 for it, so that difference needs care.

Tests should cover these cases: a macro row with a stored name, one with no stored name, a name of 40 or more characters cut to 39, an unmatched button coming back empty with `kLabelNone`, and the header order and values for mode 12 compared with other modes.